The shared audio test helper header has grown more than it needs to. It has two near-identical little-endian byte writers, a function for asset paths that only the WAV loading tests use, and a reader for SDL disk-driver output that only the sound device tests use. It also pulls in headers just for that reader. I'd like the header to hold only what several test files really share, and to be shorter and easier to read. The WAV, MIDI and PCM bytes it builds must stay exactly the same, so that every existing test behaves as before.

Right now the header writes integers through `putU16`, which pushes the low and high bytes, and `putU32`, which is two `putU16` calls. `wavBytes` calls these eight times for the RIFF size placeholder and the fmt fields (chunk size `16 + extraFormatBytes`, format tag, channels, rate, byte rate, block align, bits), and again for the data size. `pcm16` uses `putU16` for each sample. `midiBytes` has to write a big-endian track length. It does that by calling `putU32(out, 0)` and then overwriting the last byte with the track size, which only works while the track is under 256 bytes. The header also has `assetName`, which builds the "test-output//audio//…" path, and `rawSamples`, which reads a raw 16-bit file with `memcpy`. That reader is the only reason `<cstring>` and `<iterator>` are included.

I'll replace both writers with one `put(out, value, bytes)` that emits the low `bytes` bytes of a `uint32_t`, least significant first. That matches what RIFF and the sound device expect. The fmt fields in `wavBytes` then become a single loop over (value, width) pairs, which reads like the format table itself. I'll also shorten the parameter name to `l` so the lines stay readable. The data size keeps its rule: use `data.size()` when `dataSizeField` is negative, otherwise use the field as given, cast to 32 bits. The final loop that patches bytes 4 to 7 with the RIFF size stays as it is.

The MIDI length is the subtle part. I'll write `track.size() << 24` with width 4. Little-endian output of that value is three zero bytes and then the size, which is the same big-endian result as before under the same limit of fewer than 256 bytes. I'll note that limit in a comment rather than add a separate big-endian writer for one call. A full big-endian helper would be more general, but the tracks here are four notes and nothing else needs it.

For the pair list in `wavBytes`, the initializer list takes its element type from the first `std::pair`. The other braced entries have to convert to it, and each value then goes into `put` as a `uint32_t`. `block` is `channels * bits / 8` as before. In `pcm16`, the `int16_t` is cast to `uint16_t` first, so negative samples still produce their two's-complement bytes and not sign-extended garbage, since only two bytes are written anyway. `writeFile` can write through a temporary `ofstream`, and the file still closes when that statement ends.

Other files have to change with this. `rawSamples` moves into the sound device test file, which takes over the `<cstring>` and `<iterator>` includes. While I'm there, the three repeated `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE`/`SDL_DISKAUDIODELAY` settings can become one `diskOutput` method on its `ScopedEnvironment`. The WAV loading fixture gets its own `asset(file)` built from `folder()`. Every `assetName(folder(), …)` call turns into that, which is the same string as before. The music test can write its four MIDI files in a loop, and its two playlist tests can share one setup. I should check that no other file still calls `assetName`, `putU16`, `putU32` or `audiotest::rawSamples`.

For testing, the real requirement is that the bytes don't change. The existing WAV tests already cover odd headers, extra format bytes, chunks before the data, missing data and forced data sizes. The music tests need a MIDI file that actually parses, and the device tests compare decoded samples. If all of those pass unchanged, the refactor is byte-identical in practice. A direct check would also help: compare the first 44 bytes of a default `WavLayout` against the expected header, and confirm that `midiBytes` puts the track length at offset 21 with zeros at 18 to 20.